The fax decode harness describes one job (its coding, width, bit order, strips, whether to hash or put rows, and a per-row callback) in a struct named `faxjob::Spec`. Callers hold it in variables called `spec` or `specs`. That name reads like a format specification rather than the settings of a single decode run, and it is easy to confuse with other meanings of "spec" in the tests. The struct should be called `faxjob::Settings`, and callers should use that name. Benchmark, round-trip, fuzz and runner code should all use it the same way, with no change in behaviour.

Today `faxjob::Run` takes a `const Spec &` and stores a pointer to it in a file-scope `g_spec`. `Body` reads coding, width, reverse, strips, hashRows, putRows and onRow from it. The comment above that global already says the job "reads its settings from here", so the code's own wording says "settings" while the type says "Spec". In this file, the benchmark's `Coded` struct keeps a `specs` vector, built one per page next to `files`. `DecodeOurs`, `DecodeRaw` and `Memory` each build or index a `Spec` before calling `Run`.

I am renaming the type to `Settings`. The question is what to call the instances. `settings` fits the vector in `Coded`, since it is a collection parallel to `files`. A single value named `settings` reads awkwardly, though, so I am calling single instances `job`. That is the same word the comment above the global uses, so the `Run` parameter, the local in `Body`, and the values in the benchmark, round-trip test and fuzz settings all read alike. The global becomes `g_settings`, which matches its comment. I could keep `spec` as the variable name and change only the type, but then the code would say "Settings spec" everywhere, which defeats the point. I am also not adding a typedef alias for `Spec`. Keeping both names would leave two spellings in circulation, and every user seems to live in the test and benchmark tree, so a clean break is cheap.

Callers to update: the runner's `Body` and `Run`; `CheckStress` and the helper formerly `SpecFor`, which becomes `SettingsFor` and still maps compression 2, 4 and group3Options bit 0 to the same codings; the pbmtog3 raw-page test; `FaxFuzzSettings`, whose pointer parameter becomes `job`; and in this file the `Coded::settings` vector plus the three decode paths. The declaration header also needs the rename, and so does any fuzz entry point that constructs the struct. I still need to grep for remaining `Spec` or `g_spec` uses, because a stale one is a compile error rather than a silent bug.

No behaviour changes. Width 0 still selects the raw path at `kRawWidth`. `hashRows` stays false in the benchmark, and `onRow` stays wired to `SampleHeap` in `Memory`. The per-page `settings[i]` still lines up with `files[i]` because both vectors are pushed in the same loop iteration. I need to keep that pairing intact: the strip entry uses `t.offsets[0]`, `t.counts[0]` and `kHeight` exactly as before.

No new test is needed. The existing round-trip, stress, pbmtog3 and fuzz targets already pin down the decode results. What matters is that everything builds and those suites pass unchanged, and that the benchmark still reports the same row counts, with `DecodeRaw` still requiring `out.width == kWidth`.